Every frame resets every entry of the depth buffer, even when the caller reuses the same buffer and the last frame touched only a small part of it. When the caller says the buffer still holds what the last frame left, a frame should reset only what that frame wrote. The result must stay identical, with less reset work per frame.

Today the workspace keeps state that lives across frames, such as the band bins and the looks state, but nothing about which depth entries a frame wrote. So the next frame's reset has to clear the whole buffer. A per-row record of written columns is enough. Triangle fills already compute an inclusive first..last span per row in the span table. The line walk writes individual 2 x 2 cells, so each written cell widens its own row's record. I keep the record in the workspace so it survives to the next frame. I move the Span struct out of this file into its own header so the new record type can share it. The record also keeps the buffer pointer, stride and entry count, so it is only trusted for the same buffer, and only when the caller sets depthKept. In every other case the whole buffer is reset as before.

Edge cases include a partial last depth row and a buffer that changes size or address. A frame that never finishes must leave the record invalid, which is why validity is cleared at the start and set only when the frame finishes. Lines must note only cells that pass the depth test and lie inside the buffer. Tests should draw two frames into a kept buffer, the second smaller, and check that the depth result matches a full reset. A second test should pass a different buffer and check that the full reset still happens.